When a paired Mac is asked to purge a folder, the wait for its answer is supposed to be bounded. A Mac that sends its reply one byte at a time never hits that bound. Meanwhile the removal stays held and the folder stays send-only for as long as the trickle lasts. The wait should be a hard limit counted from the send. It should also be adjustable, so a test can show a trickling Mac being cut off and reported as failed.

Right now sendPurge sets request.setTransferTimeout(kSendTimeoutMs), which is a fixed 180'000 ms. Qt's transfer time-out is not a deadline, though. The clock restarts each time bytes arrive. A peer can answer with its head at once and then dribble the body, one byte every few milliseconds, and it never trips the time-out. The downloadProgress guard against kMaxAnswerBytes doesn't help either, because it caps size, not time. While we wait, the removal is held and the folder stays send-only, which is exactly what should be bounded.

The fix I want is a real deadline. I'll keep the transfer time-out, since it still catches a peer that goes silent. On top of it I'll add a QTimer::singleShot for the same duration, parented to the reply, that calls QNetworkReply::abort. Parenting the timer to reply.data() means it goes away once the reply is deleted, so it can't fire on a dead object. The duration moves out of the file-local constant and into LanSetting as purgeAnswerWait, defaulting to three minutes as before. That lets the test rig shorten it. The Rig needs a purgeAnswerWait field that it copies into services.lan.

For the test, FakeHttpServer's drip mode has to send the response head at once and trickle only the body, since that is the case where Qt keeps resetting its time-out. With a 300ms wait and a roughly 200-byte body dripped every 20ms, each byte lands well inside the wait but the whole reply doesn't. The purge should then report zero removals, with the slow Mac listed as failed. I still need to check that an aborted reply goes down the same failure path as a timed-out one.